Loaded tables currently hold on to each file's raw bytes and its decoded text at the same time. For files of plain ASCII the two say exactly the same thing, so the memory is spent twice, and a save builds every file's encoded contents before it writes any of them. We want less memory used while keeping saves byte-exact. Files of single bytes outside ASCII, such as half-width katakana or the control codes the code page moves, must still come back out with their original bytes, both untouched and after edits.

Right now the table's keepSource stores both sourceBytes_ and the decoded text, and sourceBytes() hands back a reference to the stored bytes. A save writes each untouched field with exactly its bytes from that store. For a plain ASCII file the bytes equal the text's Latin-1 form character for character. So I can drop the bytes, set sourceIsText_, keep the text (which the cells' buffer already shares, so this is no copy), and have sourceBytes() return sourceText_.toLatin1() on demand. That means sourceBytes() now returns by value.

The risk is the test for "spells the text character for character". A byte above 0x7F, like 0xB1 decoding to ｱ, clearly fails it. The harder case is a byte such as 0x1C, which the code page maps to a different character. Its text would rebuild to the wrong byte. Only pure ASCII that decodes to the same code points may take the text-only path. Anything else keeps its own bytes. On the save side I also want saveMonsterDatabase to run checkTableFaithfully on every table before touching any file, then encode and write one file at a time, so a save holds one encoded file rather than seven.

The test should write mob_emote_db.txt with 0xB1 0xB2 and an X followed by 0x1C, plus a plain ASCII summon_slave.txt with no final line end. It checks that the field decodes to ｱｲ and that an untouched save reproduces every file. It then edits a field in each file and expects exact bytes back: the katakana and 0x1C survive in the first, and the rebuilt ASCII holds the new value in the second.